The realCompile test for vis reuse runs a case with the player start placed in the void, expecting the build to leak and vis to be skipped. That case is to go, and the test map helper should no longer offer a way to put the start in the void.

Today twoRoomsMap takes a third parameter, startInVoid. When it is true, the info_player_start origin is "-1024 0 32" rather than "-256 0 32", so the map leaks. Its only caller is the realCompile test. There a "void" row expects vis to report "skipped", checks that the first step's reason starts with "leak", and returns early. With that row gone, nothing needs the parameter. I would rather drop it than leave it unused with a default of false. Keeping it would leave a dead option and a comment about leaking that no test backs.

The helper then always writes the start at -256. Its comment should mention only doorShift. The realCompile call shrinks to the light and doorShift arguments. The leak-check branch goes, so every remaining row runs through to the "done" comparisons for the reused and fresh compiles. I still need to search for any other callers that pass three arguments.